When a tool is told to write its output (for example `create 2 --out <path>`) to a named pipe that no process is reading, it should not wait indefinitely or report a confusing system error. It should stop promptly with exit status 1 and a message naming the path and saying that no process reads the FIFO. That way scripts and users see a clear failure instead of a stuck process.

The table-driven test for failing writes already covers a file-size limit on several tools and a successful write to /dev/null with status 0. It has no case where the output path is a FIFO without a reader. If the output is opened with a plain write-only open, POSIX makes that call block until a reader appears, so the tool probably just hangs. If it is opened non-blocking, the call fails with ENXIO, and the standard error text, "No such device or address", says nothing useful about a pipe. I want the tool to detect this case and report "cannot write <path>: no process reads the FIFO" with status 1. I prefer a non-blocking open that treats ENXIO as that specific message over a timeout or alarm, which would be slower and racy.

The write-path code needs a look. If the descriptor is opened non-blocking, it should probably go back to blocking mode after the open, so a slow reader does not cause EAGAIN failures later. For the test, I create the FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and assert that this succeeds. I then add a case that uses no size limit and expects status 1 and the new message. Without the fix, this case would hang the test rather than fail it, so the fix must guarantee that the open cannot block.